The main window tests carry their own private helper that answers modal message boxes and records what they said. New tests for the study input forms will also pop up boxes, such as the critical "Illegal value for" box, and they need the same way to answer and record them. They should not copy this helper. The box-answering helper should live where any test can include it and should behave exactly as it does now.

Today the main window test file defines a MessageBoxCloser in its anonymous namespace. It runs a 20 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it appends "title|text" to its seen list, adding "|critical" when the icon is Critical, and closes the box with done(QMessageBox::Ok). The only user shown is RunnerSignalsReachOutputProgressAndMessageBox. The study forms' validate path goes through StudyWidget::passes and showIllegalValue, which raise a critical box. Any test of that path needs the same answerer, or it blocks on the modal. Because the class sits in an anonymous namespace inside one test file, the only way to share it today is copy-paste.

I am moving it unchanged into a header-only ModalBoxAnswerer in quorvel::test, next to the other test helpers such as waitUntil. In this file I include that header, add a using declaration, and replace the local variable's type. I keep the behaviour byte-for-byte, including the recorded format and the polling interval, because existing expectations compare against those strings. I also write the "title|text|critical" format into the header comment so other tests can rely on it. The timer is owned by the object, so the answerer stops when the test scope ends. The existing runner test should still pass untouched. It is the check that the move kept the behaviour. QTimer and QMessageBox includes here may now be unused, but that probably needs a look rather than removal.